The version question refuses a brand given in its signed spelling. A caller that keeps the brand code as a signed 32-bit number sends "-1" for brand 4294967295. Today that gets a 400 saying the brand is not a whole number from 0 to 4294967295, even though it names a real brand. I want a negative brand down to -2147483648 to be accepted and ranked as the unsigned code it spells, so it gets the same 200 or 500 verdict as that code. Numbers outside both 32-bit spellings should still be refused with a 400.

Today Check reads the brand through ReadAskedNumber with bounds 0 and UINT32_MAX. Anything below zero fails as "not whole" and the whole question is refused. After the read, the brand is cast to uint32_t and passed to BrandRank, then compared with the host's rank from jixlib_GetBranding. Major and minor are read as signed 32-bit numbers. So the only thing stopping "-1" is the lower bound on the brand.

The cause is that a brand code is 32 bits that some callers print as signed. "-1" and "4294967295" are the same code. Refusing the first spelling makes such a caller fail for no reason. A separate signed parse path is not needed. The reader already accepts a signed minimum, so I lower the brand's minimum to INT32_MIN and keep UINT32_MAX as the maximum. The value arrives as int64_t. To get the code, I cast it through uint64_t to uint32_t, which turns -1 into 4294967295 and -2147483648 into 2147483648. This keeps the ranking entirely in BrandRank. Mapping negatives by hand would duplicate what the conversion already does.

The edges need care. -2147483648 is the lowest accepted value. -2147483649 must still be refused, and so must -4294967295, even though its low 32 bits would spell a code. Above, 4294967295 stays accepted and 4294967296 is refused. Text that is not whole, such as "-1x" or an empty brand, keeps being refused. The refusal text comes from NumberRefusal, built from the minimum and maximum, so the message becomes "from -2147483648 to 4294967295". The existing test rows that quote the old range have to change. The row that used "-1" as the refused example no longer fits and should become "-1x".

In the same file the refusal message is now built by radCallerFault::ValueRefusal and ShownValue instead of a local cut of 64 units plus "...". That also drops the radLogText include and kShownUnits. The wording the tests expect probably stays the same. The existing message rows still need a run to confirm that.

In the tests I add rows to the verdict table. -1 against host brands 0 and 5 gives 200, because -1 is 4294967295, whose rank the comment says is 0. -2147483648 against host brand 0 gives 200. -4294967295 and -2147483649 give 400.

I also want a seeded test with a fixed mt19937_64 seed. It first walks the edge values (-2147483649, -2147483648, -5, -1, 0, 4, 5, 4294967295, 4294967296) against drawn host brands from 0 to 6. After that it draws brands across roughly ±2^33, so many fall outside both spellings. For each draw it sets "branding" on the host and puts the question. It expects 400 when the brand is below INT32_MIN or above 4294967295. Otherwise it computes the code the same way and compares BrandRank of the host brand with BrandRank of the code, expecting 200 when the host's rank is at least as high and 500 when it is not. This needs BrandRank to be callable from the test. The trace names the host brand, the body and the message, so a failing draw can be replayed. The comment above the number-reading test should say that both spellings are taken, and that a brand beyond 32 bits would otherwise be read as another brand.